When pellar-cli is stopped with Ctrl+C while it reads a card's external EEPROM through the loader with the "keep" option, the stop escapes the read. The flash and internal EEPROM saved before the loader erased the chip are then never written back, so the card can be left holding only the loader. A stop should count as a failed read. If the chip was already erased, the saved memories should still be restored. If it was not, nothing more should happen.

At present ReadExternalThroughLoader reads the backups when keep is set, writes the loader, which erases the chip even if the loader then fails, and reads the external EEPROM into a side buffer. Afterwards it calls WriteBackBackups whenever keep is set. A stop from pellar-cli probably arrives as an ECardStopped exception thrown from inside these card steps. Such an exception skips the write-back entirely and leaves the erased card without its own flash and internal EEPROM.

I am wrapping the backup read, the loader write and the external read in a try that catches ECardStopped and sets result.Read to false. I add an erased flag, set just before WriteLoader is called, and the write-back runs only when keep and erased are both true. If the stop comes during ReadBackups, the chip is untouched and writing back a partial backup would be wrong. Restoring unconditionally, as the code does now, is only acceptable because a stop during ReadBackups escapes the function before the write-back at the moment. I catch only ECardStopped so that other errors still propagate as before. External stays unset unless every byte arrived.

A second stop can land during the write-back itself. WriteBackBackups now catches ECardStopped too and returns whatever has not gone in, so result.Unrestored stays accurate. TProgramAllCommand::Program gets the same treatment. Tests should pin down three cases with keep: a stop before the erase leaves the card as it was with Read false, a stop after the erase restores the card, and a stop during the restore reports the memories still left as unrestored.